The test certificate authority helper gives tests too little to work with. Every test that wants a plain TLS server for the local machine has to issue its own certificate. It also has to set and clean up LUMAREST_CA_BUNDLE itself, and the environment leaks past the test. When openssl fails, tests only learn about it through a separate validity check that is easy to forget. The helper should provide a ready server certificate for localhost and the loopback addresses. It should report openssl failures as test failures, and it should make trusting the authority scoped and reversible.

Today the TestCa constructor runs openssl and records the outcome in m_valid, which callers read through isValid(). The authority's PEM is exposed as certificateFile(), and every server identity comes from issue(). The web fixture, for example, calls trustedCa().issue("local", {"IP:127.0.0.1"}) each time, after putting the bundle path into LUMAREST_CA_BUNDLE by hand. The constructor has no way to return an error and takes no parameters, so failures are easy to ignore. The common case of one server certificate for the local machine is also repeated in each fixture.

I am replacing the constructor work with create(name), which defaults to "Lumarest Test CA". It returns false and records a test failure when openssl fails, so an unchecked failure still shows up. Besides ca.pem, create() also produces server.pem and server.key for "localhost", 127.0.0.1 and 127.0.0.2. The fixture can then build its local identity from serverCertificate() and serverKey() instead of issuing one, and the certificate covers the host name as well as the second loopback address. issue() stays for unusual names or self-signed cases. It now documents that its files are "<fileStem>.pem"/".key" and that it also records a test failure on openssl errors. I am renaming certificateFile() to caFile() and updating callers.

Setting the environment variable is a separate concern, so I am adding a small non-copyable guard, TrustedCaBundle. It sets LUMAREST_CA_BUNDLE while it lives and restores the previous value afterwards, or unsets the variable if it had no value before, which is why the guard keeps m_wasSet. The existing fixture still uses qputenv directly, so moving it onto the guard can come later. Tests should pin down a few things. A server using serverCertificate() verifies for localhost, 127.0.0.1 and 127.0.0.2. A certificate that issue() makes with selfSigned set is rejected. The variable returns to its earlier state once the guard goes away.